The documents list's right-click menu offers commands (add a document, save into, edit report, unlink, edit scope, inheritable, access rights, properties, check-out, check-in, release locks), but the list has no handlers for them. Each command should act on the selected documents.

Today the documents list class declares only OnOpen, OnItemRightClick, OnBeginDrag and AttachDropTarget. OnItemRightClick raises the menu, but there are no member handlers for the menu's commands, so picking an entry does nothing in the list. I want one handler per command, all in wxCommandEvent form, so each can be bound by its menu id in the event table. A single dispatcher switching on the id would also work, but separate handlers keep each command's code and event-table entry easy to find. Every handler works on m_selection, which OnItemRightClick should fill, rather than reading the list's selection again after the menu closes.

I am grouping check-out, check-in and lock release apart from the others. The odd name ReleaseLocks, without the On prefix, stays as it is. The first eight get empty bodies for now. I still need to check where OnCheckOut, OnCheckIn and ReleaseLocks are defined, because binding them without bodies fails at link time. Each handler should do nothing when m_selection is empty. A test should confirm that each menu id reaches its own handler and that the handler uses the selection captured at the right-click.